When the runtime folder already exists, it is used as is. It holds the instance lock and the command socket. Under /tmp another user could create that folder first, or leave a link or an open folder there, and then listen in our place. Every side should refuse any folder that is not a real folder owned by this user with no group or other access. The error should say why and point to removing the folder or setting XDG_RUNTIME_DIR.

Today MakePrivateFolder calls mkdir with 0700 and accepts EEXIST without looking at what is already there. The 0700 only applies when we create the folder. A folder someone else made, a symlink to one, or our own folder later opened up with chmod all pass. SendToInstance checks nothing about the folder and connects straight to the socket path inside it, so a request carrying paths and commands could reach a socket someone else placed. I plan a single check built on lstat, so a symlink is seen as a link and not followed. The folder must be a directory, have st_uid equal to getuid, and have mode & 077 equal to zero. Running chmod on an existing folder is no fix: we cannot change another user's folder, and it would pass through a link. So the only answer is to refuse, with a message naming the folder and mode 0700.

MakePrivateFolder ends with this check, so the lock and the channel, which probably both create the folder through it, refuse together. SendToInstance needs care: a missing folder must still mean kNoInstance, so ENOENT from lstat returns that first. Any other lstat failure falls into the check, which reports "cannot use" and gives kFailed. A test should build an open folder, a group-readable one, a symlink to a private folder and, only as root, a chowned one. For each it should assert that Acquire, Open and SendToInstance all fail and that the error text contains the reason.